The text listings we produce for a train, a coupling and a tolerance table all use a small indented "name: value" writer that lives privately inside one source file. We now need the same kind of listing for bore jobs, and it should look exactly like the existing ones: same indentation, same number formatting, same wording for undefined numbers and null text. Please make that writer usable from other source files. The listings it already produces must not change in any way, so that existing comparisons and tests built on them keep passing.

Today this file defines a class called Listing inside an anonymous namespace. It builds up a QString line by line. Line writes the name indented by two spaces per depth level. When the value is a null QString it writes only the name; otherwise it appends ": " and the value. Scope is a non-copyable RAII helper that writes its name as a bare line, raises the depth, and lowers it again in its destructor. The typed helpers format their values in fixed ways. Integer uses QString::number. Flag writes "true" or "false". Number prints with 'g' and 7 digits, or "undefined" when the value equals UNDEFINED_DOUBLE. Text quotes its string, or writes "(null)" for a null string. Value combines the number and the quoted text of a CBValue. Time writes UTC in ISO format. There is also a pair of static Indexed overloads that build names like "bolt[2]" or "foot[1][0]".

The trouble is that none of this is reachable from outside the file. A bore job listing needs the same format, probably through its own translation unit. I could copy the class there. But then there would be two copies of the formatting rules, and they would drift apart. The whole point of these listings is that they can be compared as text, so I would rather have a single definition that both places include.

My plan is to move the class unchanged into its own header, with every member kept inline. While moving it I will rename it to DeviceListing. A bare "Listing" sitting in a shared header is too generic and could clash with names elsewhere, and the new name matches the Device...Listing free functions. The header has to pull in what the class uses: QString, QDateTime for Time, CBValue for Value, and UNDEFINED_DOUBLE. So it should include Undefined.h itself instead of relying on whatever the including file has already included. This file keeps its Undefined.h include, because ListResult checks UNDEFINED_DOUBLE directly. ListResult also formats its angles and offsets inline. It does not go through NumberText, which stays a private member, so that duplication remains as it is. The ORIENTATIONS constant and all the List* functions stay in the anonymous namespace here.

Everything else in this file is a mechanical rename. Every parameter type, every Scope declaration and every call to the static Indexed becomes DeviceListing. Some calls get longer after the rename, so I will rewrap them to stay inside the column limit, for example the flange size and bolt distance values, the bolt lines, the feeler gauges and the gauge readings. That wrapping has no effect on behaviour. The build files will need the new header listed wherever headers are registered, which still needs a look.

There are a few edge cases to keep in mind. Scope writes its heading through Line with a null QString, and that is what leaves out the ": ". The null/empty distinction has to survive the move, or every heading would gain a trailing colon. Indexed takes a const char* and wraps it in QLatin1String, so the callers' literal names work as before. The ISO time in UTC and the 7-significant-digit format are the details a second listing most needs to share.

For tests, the important property is that the train, coupling and tolerance table listings come out byte-for-byte the same as before. Any existing round-trip or golden comparison should pass without being edited. Once a bore job listing uses the shared writer, a test should check its indentation, its "undefined" and "(null)" spellings, and its indexed names against the same conventions. The test file's new include of a bore job listing header suggests that check is probably on its way.